Each lookup dialog that adds its own buttons beside OK, like the neighbourhood lookup, repeats the same setup by hand: create the button, name it, turn off auto-default, and insert it into the base button row. I want one consistent way to add these buttons so every lookup behaves the same and stays short.

Right now TfrmLocalizaBairro's constructor builds btnInserir with new QPushButton, sets its object name, calls setAutoDefault(false), and inserts it at position 0 of botoes(). The activity and street lookups repeat the same steps, counting insertion indices 0 and 1 by hand. The boilerplate and the manual index tracking are the problem. LocalizaBase now builds its layout from a form, so it can own this. I'll give it a botaoExtra(texto, nome) helper that creates the button with makeButton, inserts it at a running counter so the extras stay in creation order before the stretch and OK, and returns it.

In this file the constructor then makes one call and sets the tooltip. The QHBoxLayout include goes away, since botoes() is no longer used here. I still need to check that makeButton turns off auto-default the way the old code did. Otherwise Enter in the search box could fire the extra button instead of OK. A test should check that btnInserir keeps its object name and sits to the left of OK.